The ear-monitoring path can be handed an audio format with a sample rate of 0 or a channel count of 0, either when capture is written or when it is read and mixed. Such calls should be ignored: nothing crashes, no frame count is divided by zero, the caller's output buffer is left untouched, and any monitoring audio already queued stays intact for the next valid read.

The ear object takes raw capture through WriteRawCapture(rate, channels, bytes, data) and mixes it out through ReadAndMix(rate, channels, bytes, out). Frame and duration arithmetic probably divides by rate, channels, or their product, and a zero in either is not rejected up front. The guards that already exist cover other cases. A read asking for more than is buffered leaves the output alone, and a null buffer with zero bytes is accepted. Zero format fields have no such check. So the fix is an early return in both entry points when rate or channels is zero, placed before any division or state change. Clamping the values to 1 instead would quietly produce wrong audio, so I reject the call outright.

The test extends the existing test of oversized requests and short buffers. It queues 10 ms of 48 kHz stereo at 500, then writes a capture block with rate 0 and one with channels 0. Next it calls ReadAndMix on a buffer of 9s, once with rate 0 and once with channels 0. The buffer has to stay all 9, and a normal read afterwards has to give 509. That proves the bad writes added nothing and the bad reads consumed nothing.